The DataLoop test "OutputThatCannotMoveForThirtySecondsIsAStall" fails intermittently. After the output is parked and the clock jumps ten seconds, the stall warning does not always appear, because the kernel sometimes still accepts a few bytes. The test should pass reliably whenever the stall is real.

Right now the test parks the output, advances the rig clock by 10000 once, and then waits with LoopRig::eventually for the "STALLED: needs_pollout=true for 1000 iterations — possible deadlock" line. The trouble is that after parkOutput reports the output as settled, the kernel can still take a few more bytes of the parked write as its buffers grow. The loop counts that as progress and restarts the stall's time. A single ten-second advance can therefore land before the stall is due, the warning never shows up, and the test flakes.

I don't want to make the loop ignore small writes, because those really are progress. Instead the test will keep the same ten-second step and retry it a bounded number of times, five attempts. After each advance it polls for the warning for a while, about 400 sleeps of 5 ms, and then asserts that the warning appeared. I still need to check that the DIAG line assertion that follows holds no matter how many advances it took.